Calls are tied to one DTLS-SRTP media implementation, so a call view or call media can't work with any other kind of session. Where the site configuration (link.ini) allows it, calls should also run over plain RTP. That needs every piece of call code to accept any media session, not only the webrtcbin one.

Right now CallView::attach and addMicrophone take a WebRtcSession&, and m_session holds a QPointer to that concrete class. CallMedia, JingleCalls::call and the robot and controller links do the same. JingleCalls also turns away every offer that isn't encrypted. To make plain RTP possible, the call-facing code has to depend on a general MediaSession. I'd rather switch each signature over to that one type than add overloads or a second CallView path. What the view actually uses, mediaSections and the senders, belongs to any session, so it can live on the shared interface.

Alongside this, Options and the include move to MediaSession, and the refusal of unencrypted offers becomes conditional. The header's forward declaration and member change in step. Tests should pin down that attaching a view works the same with either session kind. They should also check that unencrypted offers are still refused unless the new allowance is set.